Image and language-string handling in the window manager has several gaps. A window can decode images without any limit on the memory they take together. Markup images are requested on every paint, so a name that fails to load is fetched and decoded again each time. Re-caching an image under an existing name frees the old one while a control may still be drawing with it. Language strings that contain "%{n}" tokens of their own are not expanded. I want each window's decoded images bounded, with refusals reported in debug output. Failures should not be retried until images are released. Replaced images should stay alive while in use. Nested tokens should expand without growing forever.

Today CacheImage calls LoadImageData with only the name, type and mask colour. It stores the result in a CResourceTableUI, which owns the image outright, so Set under an existing name destroys the previous CachedImage. FindImage and FindOrLoadImage hand out raw pointers into that table. FindOrLoadImage calls CacheImage on every miss, and markup asks for its images on every paint. A missing file therefore costs a full lookup and decode attempt each frame. ExpandLanguageTokens makes a single pass. The comment says it deliberately does not re-scan replacements, so that a self-naming string cannot grow the text, but this also means a string that names another string is left half-expanded.

For memory, I'll give each window a budget (m_imageMemoryBudget, defaulting to kImageMemoryBudget). Before a load, CacheImage takes the amount in use and passes the remainder to LoadImageData. When keepSource is set, only half the remainder goes through, because the untouched copy doubles the bytes. The loader will refuse an image whose header asks for more than the budget, before decoding pixels, and report this through overBudget. That lets me write a debug-output record with the name, the budget and the bytes in use only for this cause, not for ordinary failures. Counting the usage is the subtle part. The window's own table is easy to walk with ForEach and ImageMemoryBytes. Images the window put into the shared table also belong to its account. I keep weak_ptrs to those in m_sharedImagesLoaded, so they count while they last and drop out when another window or a release lets them go. Expired entries are pruned when a new one is added and in ReleaseImages.

Keeping replaced images alive needs shared ownership. The images table becomes a CSharedResourceTableUI, and Set returns a shared_ptr. I add FindSharedImage and FindOrLoadSharedImage so that a control can hold a reference across a re-cache. FindImage stays as a thin wrapper returning .get(), so existing raw-pointer callers keep working. FindOrLoadSharedImage does not record failures, because its callers are expected to remember a failure themselves. It reloads through CacheImage and then looks the image up again to get the owning pointer.

For failed loads, FindOrLoadImage consults m_failedImages before loading and adds the name when CacheImage returns null. An empty or null name short-circuits before that. ReleaseImages clears the set, whichever table is released, so a later release gives a fixed file another chance. One consequence needs care: a failure that came from being over budget also stays failed until the next release.

For tokens, I move the token parsing into TokenAt and expand through a stack of pending read positions. When a token resolves, the current position moves past it. The replacement's first character is appended directly, and the rest is pushed so that it is scanned in turn. Expansion stops after kMaxLanguageTokenExpansions tokens, or once the result reaches kMaxExpandedTextLength characters. Tokens beyond either limit are copied as written. Every expansion either adds a character or uses up the count, so the loop terminates even for a string that names itself.

Tests should cover: a budget small enough that a second image is refused and a record is written; a keepSource image refused at half the remaining budget; an image that outlives its table entry after a re-cache with the same name; a missing name tried only once until ReleaseImages; nested tokens expanding; a self-referencing string stopping at the limits; and whatever happens with a token that sits at the very start of a replacement.